The crash-sweep test for the install worker forks a child by hand for each kill point. It checks that fork succeeded, installs a fault hook that calls _exit(0) at operation k, calls _exit(1) if the install finishes, and then waits for the exit code. This boilerplate hides what the test is actually checking, and other parts of the test suite already have a shared way to run a lambda in a child and get its exit code back. Tidy these tests so the sweep, the two-process gate release and the tmpfs setup read more compactly, without changing what they check.

Right now CrashSweepThenRecoveryOrRerun, for each k, calls fork, asserts child >= 0, and in the child sets a local counter named seen. It installs a fault hook that calls _exit(0) when ++seen reaches k, then runs Install and calls _exit(1). The parent asserts that WaitChild returns 0, with the message "the run ended before k". I want to hand that body to testsupport::ExitCodeInChild and assert on the code it returns. The counter becomes an init-capture, seen = 0, on a mutable lambda, so each child starts from zero the same way the local variable did. The lambda returns 1 after Install, which replaces the old _exit(1). I am assuming ExitCodeInChild forks, runs the callable, exits with its return value and reports the child's exit status like WaitChild does. That still needs a check, including how it reports a failed fork, because that assertion currently lives inline. The hook still calls _exit(0) directly inside the child, so the "killed at k" signal stays 0 and "ran to completion" stays 1.

I am leaving the fork in TwoProcessesAtOnce alone. Its children have to block on the gate pipe together and map their outcome to 0, 1 or 2, which doesn't fit a single run-and-wait helper. There I only join the two close calls into one statement, so the "both start now" comment sits beside the release. In RealFullFileSystems the two Put calls become a loop over {small, tiny} with the same mode and size arguments.

None of this should change behaviour. The sweep must still show exit code 0 for every k up to the operation count, and ExpectOldOrNew plus the recover or rerun branch still run after each kill. The existing tests are the check: every k must still pass, and the skip when tmpfs can't be mounted must still trigger.